The test that opens a recorded stream before a refused wave-output open currently builds and opens the file on one overlong, nested line. It should read clearly and fit the line length used elsewhere in these audio tests. Its behaviour must stay exactly the same.

RefusedOpenLeavesTheCodeAndItsText makes a four-block recording with Recorded("four.wav", kFormatPcm8k16, Numbered(640 * 4)) and passes the result straight into HostPath inside the ASSERT_TRUE around stream_.Open. That single line is wider than the layout the neighbouring test files are being reflowed to. It also packs fixture creation and the open into one expression, so when the assertion fails it is hard to tell which part went wrong.

I will bind the recorded file's path to a local const std::string and then open HostPath of that path for reading. Wrapping the long call across lines would also fit the width, but it keeps the nesting. A local name reads better, much as the other tests keep a path around in the fixture's rec_ member. The recording, the open mode and the checks that follow stay the same: io_->Open(WaveDirection::Output) is still refused and LastError is still 0. No new test is needed, since the existing one already pins this down.